Several runs that write the same output file at once get in each other's way. Every writer uses the same temporary name beside the target, so one writer can overwrite or rename away another's half-written file, and a replace or copy can fail. A reader might then see a torn file.

Other problems come with this. A temporary file left by a killed run stays forever. A target name near the Windows path limit cannot get a temporary name at all. A copy gets the current time instead of the result's time. A run waiting on the data file lock waits without saying so.

All of this should work on Windows as well as POSIX.

Today the Windows half copies with CopyFileA onto a fixed "<target>.tmp~" and then renames it over the target with MoveFileExA. The replace path uses the same fixed temporary name. Only two steps of the copy pass through the write seam, which is why the fault loop in the Windows tests runs for steps 1 and 2. The copy's modification time is left to whatever CopyFileA does.

The real fault is the single shared temporary name. When two writers aim at one target, the second one's CreateFileA either fails on the sharing mode or truncates the first one's file. Then whichever writer renames first moves the other's bytes, or nothing, into place. The same fixed name explains the path limit. A 250-character name fits beside a short folder at the drive root, but appending ".tmp~" can push the path past 259 characters for the ANSI calls.

I want each writer to get its own temporary name, so concurrent writers never share a file. The tests expect temporaries of the form "<name>.<8 hex>.tmp~". When the target's name is long, the temporary name should be no longer than the target's, so anything the target fits in, the temporary fits in too. I could have kept CopyFileA and only changed the name. But then the copy's steps would stay invisible to the write seam. So I copy by opening the temporary file, setting access rights, writing, setting the modification time from the source, syncing, closing and renaming. That is seven failing steps on Windows. The POSIX copy gains the futimens step, so its failure count goes from 8 to 9.

Unique names mean a killed run's temporary file is no longer reused, so it must be cleaned up. Before it writes, the next run removes files in the directory that match this target's "<name>.<8 hex>.tmp~" pattern, but only when no writer still holds them open. On Windows I can probably tell "held" by the open failing on the sharing mode. Several kinds of name must survive: the bare "page.html.tmp~", a 7-hex suffix, and other targets' temporaries. Matching must ignore case, because on Windows names that differ only in case are one name. A ReplacingFile that is still open must keep its temporary file, and its later commit must still succeed.

The lock needs a notice. FileLock::lock should call an onWait callback once, with the lock file's path, when the lock is held elsewhere, and then block until it is free. The lock file should go away when the lock is released. Identity checks for "copy onto itself" move to a shared file-id notion on both halves, which still needs a look across the platform interface. The POSIX tests also change. The stale file in the replace test becomes "data.txt.0123abcd.tmp~", and tests that listed "data.txt.tmp~" now count temporaries by suffix.

The tests should pin down several things. Every fault step from 1 to 7 must leave the old copy whole and no temporary file behind. A copy, whether new or replacing an older one, keeps the source's time in whole seconds. In the concurrency test, four writers run six rounds each, two replacing and two copying 300000-byte outputs. All of them succeed, and a concurrent reader sees only whole outputs. Cleanup must skip held and foreign temporary files. Names of 245 and 250 characters in a fresh root folder must work for both replace and copy. The lock tests check that the callback fires exactly once before the second holder proceeds, and that four threads taking the lock 50 times each never overlap.